At start-up, the setup hook builds the account service's state on the main thread. That means opening the HTTP stack and building its client. This work happens after the window is created and holds up the main thread during launch. The state should be ready by the time setup runs, and none of this work should run on the main thread.

Right now `run` claims the single instance, builds the context on its own thread, and calls `shell::setup_app` with no options. Inside the hook, `setup_steps::register_api_state` calls `auth::build_api_state()` right there, so the HTTP stack and client get built on the main thread. Nothing else is happening at that point, so the cost lands straight on start-up. The simplest fix is to start that build on its own thread before the window exists. It can run right after the `AlreadyRunning` early return, so a second instance never pays for it. Then the result goes into the hook. `SetupOptions` already carries the watchdog settings, so adding a `shared_future` field to it keeps the hook's signature unchanged for the headless driver.

The edge case is failing to get a thread. In that case the future is left invalid and the hook builds the state itself. A build error should still come out of `setup_app` as a failure, not get lost on the worker thread. Tests should cover three things: a valid future is used, an invalid one falls back to building in the hook, and a build error comes back from setup as a failure.